Before a save overwrites another workstation's entries, the question lists every such field, however many there are, so a long list can outgrow the screen. Deleting a line that another workstation changed since the window showed it happens without any question. Both should ask clearly before anything is lost.

Today askOverwrite takes every EditedElsewhere field, each with its stored and entered value, and presets No. It returns 1 to overwrite and 2 to save nothing. It sets no limit on how many fields it lists. I will cap the list at the first kAskOverwriteLines fields, set to 15, and then say how many more there are. The caller's contract stays the same. A test should pin down 15 fields shown in full, a 16th reported only as a count, and No staying the preset answer.

Deletion needs its own question. I want a separate askDeleteChanged rather than reusing askOverwrite, because the wording and the meaning of Yes are different: 1 deletes all the same and 2 keeps the line. It reuses EditedElsewhere, with `entered` meaning what the window shows and not what was typed, and `record` naming the line, for example "调整项目". The windows that delete such lines probably still need wiring to detect the changed values and call it. That is worth checking, along with whether the same 15-line cap should apply to this list too.